Several test files chain unrelated side-effecting calls with the comma operator, as in TogglePause(), SetScrollLock(true), ShowLockState(true) or AppSettings.linesLimit = 1, LoadStartOfFile(). This is hard to read, hides the order in which the steps matter, and makes it awkward to attach a comment to a single step. Each step should stand as its own statement, with test behaviour unchanged, so the tests read as plain sequences of actions.

The status test, the follower test and the shared hosted-test helpers join sequences of calls and assignments with commas. Examples are TogglePause(), SetScrollLock(true), ShowLockState(true) in the status test, GetKeyboardState(keys), keys[VK_SCROLL] = ..., SetKeyboardState(keys) inside SetScrollLock, and the run of reset calls in HostedTest::SetUp. The comma operator evaluates left to right, so splitting each expression into separate statements keeps the same order and the same effects. It is purely a readability change.

One case needs care. The trailing comment "as on window activation: the tip stays" sits on the line that chains SetScrollLock(false) and ShowLockState(false). I keep it on the SetScrollLock(false) statement so the next line stays plain. In the follower test the linesLimit is set to 1 around LoadStartOfFile() and then restored to Settings{}.linesLimit. That becomes three statements in the same order, since the load has to see the limit of 1. FollowerTest::SetUp is a one-line inline body, so there I only swap the comma for a semicolon. I do not reflow it, because the comment explains the no-op error handler.

I leave AppSettings = Settings{}, uiLanguage = 0, charsetState = CharsetState{} in HostedTest::SetUp as it is. It is a group of resets that reads fine in one line, and it is not part of this pass. Other comma chains may remain elsewhere and still need a look. No new test is needed: the existing status and follower tests should pass unchanged, which confirms the ordering holds.